The HTML review page says nothing when a design's inputs look like slips. It does not catch a fraction typed as a percentage, for example letter_factor 80 where 0.8 was meant. It also does not say which inputs were left empty or what the calculation took for them. When no display reflectance is given, ambient light has no effect at all: the ambient plot is flat, the maximum ambient illuminance reads as unlimited, and night and direct-sun conditions look the same. A reader can mistake that for a real daylight result. The review should name these slips, list the assumed inputs, and explain the missing daylight wherever it shapes an answer, a plot or the condition grid.

Right now each design section on the review page prints its messages, an Inputs table, Results, standards, answers, plots, the conditions grid and tolerance. Nothing in that section shows plausibility notes, assumed defaults, or that a missing display reflectance makes ambient light irrelevant. The data to show them is now on ReviewDesign as assumptions, notes and ambientWithoutEffect. reviewDesign fills these, and it computes notes only when the evaluation has a verdict. This file's job is to render them.

I want slips near the top, right after the design's messages, so that a reader sees "Check this input:" before trusting any number. Each note's sentence comes from noteText in notes_text.h, so the wording matches the other front ends. Most likely that is where the test's expected "letter_factor 80 is above 1, but it is a fraction from 0 to 1: did you mean 0.8?" text comes from. One note kind, AmbientWithoutEffect, I skip in that loop. The design-wide flag covers the same fact, and I want it said once, as a fuller paragraph. That paragraph explains the flat contrast curve, the maximum ambient illuminance reading legible everywhere, and conditions that differ only in ambient light giving the same result. It also tells the reader to supply display_reflectance.

The general warning is easy to miss by the time the reader reaches a plot or the grid. So at each place the missing reflectance actually shapes the output, I add a short reminder. One goes after the answers when there are any, one after the plots when art has plots, and one after the conditions when a grid exists. Guarding each reminder on the section being non-empty avoids stray sentences about a plot that was never drawn. I keep the four texts as constexpr string_views at file scope so the wording stays in one place.

Assumptions get their own h3 after the Inputs table, because they describe inputs. If there are none, a short "none" paragraph says every input the calculation reads was given. That way the section never silently disappears. Otherwise the table shows the field caption with its unit, the column name, and the value taken. I look these up through fieldInfo on kColumns[a.column].field. I use the existing headerRow helper and the same wrap/table markup as the other tables. I assume headerRow opens the tbody, since I close it with "</tbody></table></div>". I should check that against quantities.

I could have folded the assumed values into the Inputs table itself. But the Inputs table lists what the store holds, and marking defaults there would blur given values with taken ones. A separate table also makes the reflectance default visible as its own row. The test relies on that: "Display Reflectance | display_reflectance | 0 |" appears only when the reflectance was not given.

The test runs the worked row with letter_factor changed to 80, both with and without display_reflectance 0.02. It should pin down four things. The daylight paragraph and the "only because the display reflectance is 0" reminders appear exactly when no reflectance is given. The slip is named in both cases. The assumptions row for reflectance appears only when it was left out. The other changes in the same effort reach beyond this page, including the conditions command's unlit summary and notes added to CSV rows. Text in the review is HTML-escaped by page.element, so the note text needs no extra handling here.